The entry points of the ASCII and dBASE readers still carry terse all-caps names such as SPLITREC, READDEF, FMTFIELD, FMTREC, DBFHEAD and DBFREAD. Small helpers like INTTEXT and FEXISTS are spelled the same way. These names say nothing about what the routines do, and they clash with the camelCase used everywhere else in the codebase. That makes the readers, their tests and the fuzz targets hard to follow. I want these routines to have descriptive, conventionally styled names, and I want every caller, test and comment updated to match. Behaviour must not change.

Today the splitting routine for delimited records is declared as SPLITREC(Run&, std::string_view). It fills run.fieldTable.values and returns false when a record is to be dropped under /SKIP. The .DEF reader is READDEF(Run&). Both read like macros, but they are ordinary functions in namespace folioset. The tests in this file call them directly, either inside endStatus lambdas or straight through ASSERT_TRUE and EXPECT_FALSE. The same names also show up in fuzz targets, in the settings validation and in comments. The only problem is readability. A reader has to already know that SPLITREC splits a delimited record, or that FMTREC stages a formatted one.

I am choosing names that describe each routine. SPLITREC becomes splitDelimitedRecord, READDEF becomes readDefFile, FMTFIELD becomes formatNumericField, and FMTREC becomes stageFormattedRecord. DBFHEAD and DBFREAD become readDbaseHeader and readDbaseRecords. The formatNumericField name matches how the splitter uses it: it is only called for an 'N' field with a positive outputLength. The .DEF fuzz target does loop it over every field, though. Because the change touches callers, I am also dropping the local helpers. INTTEXT gives way to std::to_string when the default FIELD_n name is built. FEXISTS gives way to platform::isReadableFile, which means the validation file has to include platform/files.h. I should check that isReadableFile reports the same result FEXISTS did for the input file and the .DEF file, since those checks decide whether the run is refused. One option would be a macro alias that keeps the old spellings alive, but that would just keep two names for each routine. A straight rename is cleaner.

The headers hold the declarations, and each one sits next to its doc comment. I rename the function and leave the comment alone, because it already describes the behaviour in words. The definitions keep their bodies. Inside the splitter, only the call to the field formatter changes. The asciiReader loop still increments recordsRead and stages a record only when the split returns true.

The rest of the work is mechanical but has to be complete. That covers the test files for the split and .DEF readers, and the DefRun helper's read(). It covers the three fuzz targets, including their header comments that name the routines. It also covers the settings validation, which calls readDefFile for /FROM ASCII and readDbaseHeader for /FROM dBASE. The dBASE reader's definitions and any other callers of the formatting and staging routines probably live in files I still need to check. A build across all targets, the fuzzers included, will catch any missed spelling, because the old names will no longer be declared.

There are no new edge cases, since no logic moves. The expectations in this test file have to stay byte-for-byte identical. That includes the exit status of -1 from endStatus on success, the "Missing delimiter" message written from row 15, and the values left behind after failed fields. It also includes the long-line case with 5000 alternating fields followed by a megabyte of 'z', and the worldbank export read through the .DEF file.

So the tests do not need new assertions. Their job is to show that the renamed entry points behave exactly as the old ones did, which is why the existing cases are kept unchanged apart from the call names. If any expected output shifts, something other than a rename slipped in.